Several units in the partitions theme each keep their own private copies of the same small helpers. These include the cursor guard aliases for resources, partitions and part links, the test for whether a resource genre is a part or option, the database-version lookup, and the "all 52 weeks" domain builder. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every unit, with behaviour unchanged.

Right now this unit declares its own `TGardeLien` and `TGardeRessource` aliases over `TGardeCurseur`. It also has a local `EstPartieOuOption`, which `LienPermis` uses to decide whether `kDroitLierParties` must be checked. The relation-resource unit has the same `EstPartieOuOption`, a `VersionBase` that falls back to `VersionCourante` when `NetBaseZero` is null, and three guard aliases. Two other units each build `ToutesSemaines` by including weeks 1 to 52. Every copy is identical today, but nothing keeps them that way.

I'll put the guard aliases in the guard header itself, next to `TGardeCurseur`, so any unit that already includes it gets them for free. That header then has to include the resource, partition and part-link headers that declare the save and restore functions. The pure helpers go into a separate tools header under a `partitions` namespace, so they don't clash with whatever stays in each anonymous namespace. Here that means including it and calling `partitions::EstPartieOuOption`. The guards used only by one unit, such as the relation-cours and cours guards, stay local. I still need to check that no other unit defines the same alias names, because a second definition would now collide. Tests should pin down that `LienPermis` still refuses links touching a part or option when the right is missing, and that the 8- or 12-byte record size chosen from the version is unchanged.